The test helpers that fork a child have several faults. SpawnChild refuses to fork right after a helper thread has been joined, because the system can keep a dead thread listed for a moment. When a fork is refused or fails, or a named child body is missing, the helpers return -1 and the test keeps going. A -1 or 0 passed to kill or waitpid then reaches far more processes than the child. An exception thrown in a forked body escapes into the test framework inside the child. Tests also write their own timed-wait and kill loops.

Wanted: no bad pid ever leaves these helpers, a thread that has been joined does not block a fork, a body's exception ends only the child, and a timed wait and a kill are provided as shared helpers.

Today SpawnChild counts the entries under /proc/self/task and refuses when the count is not one. It returns -1 after ADD_FAILURE, and the pid of a failed fork is returned unchecked. StartChild also returns -1, both for an unknown body name and when StartThisProgram fails. Callers hand that value straight to WaitChild, or to their own waitpid and kill loops. kill(-1, …) signals every process the user may signal, and kill(0, …) signals the whole group. A failed start must therefore never yield a pid.

I want the start to fail the test and then throw, so the test stops there. I'll add a NoChild exception derived from runtime_error, plus a small noreturn helper that calls ADD_FAILURE and throws. Checking the pid in every caller is the alternative, and it is exactly the duplication that already goes wrong. With the throw in place, SpawnChild and StartChild always return a pid above 0. I'll widen StartChild's check to pid <= 0 for that reason. The header comments need the same update.

The thread count is the subtler part. A thread that has been joined can still appear in the task folder. The kernel wakes the joiner while the exiting thread is still leaving, so that entry is marked PF_EXITING (0x4 in the flags field of stat), or is a zombie, or has already vanished when I read it. So for each entry other than the calling thread (compared by gettid), I'll read its stat file. A missing file means the thread is gone. I parse after the last ')', because the name itself may contain ')', then read the state and skip five numbers to reach the flags. States 'Z' and 'X', or the exiting bit, mean the thread no longer runs. If the line can't be parsed, I count the thread, so an unclear case refuses the fork rather than risking one. Where a kernel doesn't set the exiting mark, I also re-poll every millisecond for up to 100 ms before refusing.

In the child, body() now runs inside try/catch. Any exception is reported on stderr and the child still _exits with rc, which stays 1. gtest's machinery must never run in the forked copy.

Then the shared helpers. WaitChildWithin polls waitpid with WNOHANG every 10 ms until the limit. It returns the status through the same ExitStatus mapping that WaitChild uses, which I'll factor out. On timeout it kills the child and returns nullopt. KillChild sends SIGKILL and then reaps the child. Both reject pid <= 0 with a test failure instead of signalling. The dictionary-memory and user-env tests can drop their hand-written loops and their signal and wait includes. The IMK server helper should guard against a bad pid and kill the child on timeout.

Tests should pin down several things. A fork while another thread runs throws NoChild and reports "other threads run". A fork right after that thread is joined succeeds. A body that throws yields exit status 1, not a framework crash. WaitChildWithin returns nullopt on a child that hangs and leaves nothing behind.